In the receiver-port refusal test in TestConfiguracoes, two lines run past the project's line-length limit. One is the chained ReceiverRow builder call that inserts the inactive "Reserva" receiver. The other is the long boolean return in the `refused` lambda. The test should read consistently with the rest of the suite, with the same checks and no change in behaviour.

In portOfAnotherReceiverIsRefusedByName, the fixture inserts three receivers. The third, "Reserva", is built with ReceiverRow::tcp(3, freePort(), 5, 5) followed by name, active(0), comPort(-1) and insertInto, all on one long line. The `refused` lambda then clicks Botao_AplicarClick and takes the last prompt shown. It returns true only if the text matches, the caption is "Configurações" and Botao_Aplicar is still enabled, and that whole condition also sits on one line. Both lines are much longer than their neighbours and probably exceed the formatter's column limit.

I only re-wrap them. The builder chain goes to one call per line, and the boolean breaks after the second `&&`, with the continuation aligned under `m.text`. The order of calls, the arguments and the `&&` short-circuit order stay exactly the same, so the test's meaning and the side effects of freePort() do not change. No other code needs to change, and the test should pass just as it does now.